Every datatype header spells out the full parameter list of each action it implements (make, reflect, form, mold, compare and others), repeated across many namespaces. Those lists drift and are tedious to keep consistent. Each action's signature should be declared once and shared, and the per-type init() declarations should go.

Right now the function namespace declares make, reflect, form, mold and compare with hand-written signatures. mold alone takes eight parameters. The routine, native, error, hash, tuple, word, url and char_ headers repeat such declarations for the actions each of them implements. If one action's signature changes, every copy has to be edited by hand, and a mismatch only shows up at link time or when something is registered in the dispatch table. So I'm moving the signatures into a single macro, ZEM_ACTION_DECL, in evaluator/actions.h. Each header includes that file and declares actions by name. The other option, typedefs per action, would still need every header to repeat the name and the type, so the macro is simpler.

Dropping init() means the per-type registration has to happen some other way. Any callers of function::init still need a look. The macro has to expand to exactly the old signatures, so that the existing definitions in the .cpp files still match. A build of all action translation units, plus a dispatch smoke test per type, should catch any mismatch.